Every command row currently declares what the host hands its body by picking one value from a fixed enum of combinations: None, App, AppShell, View, AppView, AppViewShell, ViewState and AppViewState. Each new combination means adding another enum member and teaching the dispatcher about it. The row's declaration also reads nothing like the body's leading parameters. I want a row to name each host input it takes, one per leading parameter and in the body's order, so any combination can be written without touching the shared machinery. The dispatcher tests should move to that form.

Today `command` is templated on a single `CommandInputs` value, and the comment in the header encodes the rule for what the body gets. The application handle comes when the value includes App. The Shell comes only with AppShell and AppViewShell. The view comes for everything except None, App and AppShell. AppState comes with ViewState and AppViewState. The enum is also stored on `CommandSpec` as `inputs`. That mapping from enum value to parameter list is implicit, and the allowed set is closed. A body that wants, say, Shell and State has no spelling. In the tests the mismatch shows plainly: `CommandInputs::AppViewState` has to be read against a lambda taking `host::Host&`, `Shell&`, `const host::CallingView&`, `AppState&`.

I'm replacing the enum with a variadic list of tag types in a namespace `in`: `in::App`, `in::Shell`, `in::View` and `in::State`. Each tag has a static `from` that pulls its piece out of a `CallInputs` struct bundling the app, the shell, the view and an `AppState*`. `command<typename... Inputs, typename Body, typename... T>` can then expand `Inputs::from(call)...` in front of the parsed arguments, so the declared order is exactly the body's parameter order. I prefer this to adding more enum members or a bitmask. A bitmask still fixes the order, and both still need a switch somewhere. Tag types compose for free, and the template argument list documents itself.

The edge cases are mostly State and the empty list. State is a pointer in `CallInputs` and set only when the row hands AppState. The header comment says it is looked up before the arguments are read, and without it the call is refused. So `in::State::from` must never be reached with a null pointer, and the refusal has to happen first. `command<>` with no inputs replaces `None` and should compile as an empty pack ahead of the `Body` deduction. The View guard semantics stay: bodies without the view leave the check to the row's guard. One naming wrinkle: `in::Shell` shadows `kestrova::Shell` inside the namespace, so its `from` must return `kestrova::Shell&` explicitly.

Beyond the header, the `inputs` field goes away from `CommandSpec`, and `<type_traits>` is needed for detecting the tags. Every table row that used `command<CommandInputs::X>` has to be rewritten. Anything that read `spec.inputs` probably needs a look too, possibly in the dispatcher source. In this test file the calls become `command<in::View>`, `command<in::App, in::View>` and `command<in::App, in::Shell, in::View, in::State>`, and the continuation lines get reindented for the shorter names.

The tests should pin down the current behaviour under the new spelling. The body must receive the host inputs and then the arguments in order. Results must be written as JSON, with ordered_json keeping member order and Result<void> written as null. A refused view must never reach the body and must answer "not allowed from this view". A throwing body must still answer the page. The four-input probe test matters most, because it checks that the pack expands in the declared order, State included.